The harmonics analysis reports distortion figures for a plugin fed a test sine. It cannot tell whether the plugin actually touched the signal. Users want the result to say when the analysed output matches the float-rounded input tone sample for sample, meaning the plugin passed it through untouched.

TrHarmonicsAnalyzer::run renders the plugin, takes the last 2·n samples of the captured stream as the analysis window, and goes straight into the magnitude and flat-top spectra and analyseFirstBlock. Nothing in that path checks whether the output is simply the generated tone. A bypassed or transparent plugin therefore gets analysed as if it had processed the signal. I plan to set a flag on the result, r.unchanged. For that I need to regenerate the input tone at the window's absolute sample positions. Because each render ends where its capture ends, the window starts at consumed minus 2n. The input is amplitude·sin(step·index) rounded to float, so I compare against that rounded value exactly and not within a tolerance. The loop stops at the first mismatch.

The flag is set before the early return from analyseFirstBlock, so it is filled in even when that analysis bails out. The result struct needs the new field, and probably the reporting or UI should show it. A test should confirm two things. An identity plugin yields unchanged = true. Any gain or processing yields false. It should also pin the window-offset assumption, since an off-by-one in windowStart would make every comparison fail.